There is no way to see how much GPU time each render pass takes. Effects already label their work with debug groups such as "TONE MAPPING", but those labels only reach external debuggers. We want per-pass GPU timing that names each pass by the effect's label when there is one. Unlabelled passes should get a short description of their targets instead. We also want a way to run the pipeline with rasterization switched off, so that the cost of pixel work can be separated from everything else. That mode must not issue framebuffer clears. This matters for finding which passes are slow.

Right now `SetTargets` binds the framebuffer for the target set, sets viewport and scissor from `targets.rect`, and clears when the flags ask for colour or, with a depth target present, depth-stencil. `UnbindTargets` just binds framebuffer 0. Nothing measures a pass. The adapter keeps only an integer `eventDepth_` for its debug groups, so the label of the group currently open is lost. I need the adapter to keep a stack of label strings and to expose the innermost one as `CurrentEvent()`, returning an empty string when no group is open. That requires matching changes in `BeginEvent` and `EndEvent`, which still need a look.

Binding targets is the natural start of a pass, so when a profiler is attached I start a profiled pass there, and I stop it in `UnbindTargets`. I'll check whether a pass ever goes straight from one `SetTargets` call to another without an unbind in between. If it does, the profiler's `Start` probably has to end the previous pass itself. The label comes from `CurrentEvent()`. When that is empty, I build a description: count the colour attachments up to 4, stopping at the first null one, and note whether there is depth and whether colour is being cleared. The size reported is the rect's width and height.

For the pixel-cost mode I toggle `GL_RASTERIZER_DISCARD` and track the current state in a flag, so repeated calls with the same value do nothing. The GL spec says clears are also skipped under rasterizer discard, so I skip `ClearTargets` explicitly to keep the behaviour clear. The clear condition still requires a non-zero framebuffer. Tests should pin down several things. Labels should come from nested events. The fallback text should read, for example, "(2 colour + depth, cleared)". Start and stop should pair up across a bind and unbind. No clear should be issued while discarding. The mode should switch off again correctly.